The relay checks at startup whether its open-file limit can hold the table, but the count it checks against is too small. Descriptors the relay was started with, beyond the standard three, are not counted, and neither are the metrics port's scrapes. A relay can seem to start well and then fail to accept. The startup count should include both. When the limit is too low, the error should say how many descriptors were already open. The metrics port should also be served by the same single readiness wait each pass that the table uses.

Today the connections module owns readiness. open_table reads the soft RLIMIT_NOFILE and sizes a mark array to it, capped at MARKS_MAX. It also allocates the epoll event buffer and creates the epoll descriptor. mark_ready_sockets and take_ready then serve the poll loop. reserve_descriptors takes a record count and adds DESCRIPTORS_BESIDE_TABLE, which is 16. The comment on that constant claims the 16 also covers the metrics socket's scrapes. That budget is a guess, and it ignores whatever descriptors were open when the process started. Those hold low numbers, so the table's sockets land higher and the limit is reached sooner.

I want main to compute one figure, needed. It is the table size, plus the 16 beside it, plus the descriptors open beyond the standard three at start, plus the metrics scrapes maximum when metrics is on. reserve_descriptors should simply take that figure as a uint64. The same figure can size the readiness marks. The system hands out the lowest free descriptor, so every descriptor the relay holds lies below needed. Sizing from the soft limit wastes marks when that limit is set high from outside. It can also leave a descriptor without a mark, which then has to be read at every pass.

Readiness then moves out of connections into its own module. That module can watch metrics scrape sockets as well as table records, with one wait per pass for both. This header loses mark_ready_sockets and take_ready. open_table shrinks to allocating the table. The comments change to match: DESCRIPTORS_BESIDE_TABLE no longer claims the scrapes, and the header says a record's socket is watched from its addition to its teardown. add_connection and remove_connection still have to register and unregister each socket with the new module. The poll loop asks was_ready by descriptor instead of by record.

The inherited count must never underflow when fewer than three descriptors are found, so it clamps to zero. Tests should start the relay with extra descriptors open and a tight limit. They should check that startup fails with the "already open" count in the message, and that it succeeds once the limit allows.